Reading a capture is slower than it needs to be. Every block read from the file is large, 1 MiB of integers or 2 MiB of doubles, so by the time the later channels of a block are analysed, the interleaved data has already left the cache. Float captures are also always read as doubles, even when the file holds 32-bit floats, which doubles the memory traffic for no gain. I want capture reading to be faster, with identical analysis results and identical progress reporting. The integer, float and double read loops should also stop being near-copies of each other.

Today `read_capture` has three paths. Raw little-endian 24-bit mono goes through `feed_pcm24le`. Any float format goes through `sf_readf_double`. Everything else goes through `sf_readf_int`. The last two loops are nearly identical. Each sizes a block as `kBlockValues / channels` frames, with a floor of one, and reads interleaved frames into a vector. It then walks the block once per channel with a stride, calling `feed_float` or `feed_int`, adds to `frames`, and calls a `progress` lambda that reads `frames` by reference.

The slowness comes from the block size. `kBlockValues` is 256 * 1024 values, so an integer block is 1 MiB and a double block is 2 MiB. The per-channel passes each touch the whole interleaved buffer, so with several channels every pass after the first probably misses cache and streams the block from memory again. I'll cut `kBlockValues` to 16 * 1024, which is 64 KiB of integers, small enough that all the channel passes run over data that is still cached from the read. The cost is more calls into libsndfile per file, but these reads are buffered and a call per 16 Ki values is cheap next to the analysis. The other fix I considered was de-interleaving into per-channel buffers first. That adds a copy, while a smaller block keeps the existing strided `feed_*` calls unchanged.

For 32-bit float files I'll read with `sf_readf_float` into a `float` buffer, and keep `sf_readf_double` for other float formats, which in practice means 64-bit. Reading float32 as double widens every sample and doubles the buffer for nothing. This assumes `Channel_Analyser::feed_float` accepts `const float*` as well as `const double*`. The new overload call depends on that, so I need to check the analyser header and add a float overload or template if one is missing. The values themselves are the same, since float to double conversion is exact. Whatever the analyser computes should match, as long as its float path converts to double before any accumulation. I need to confirm that in the analyser.

To stop tripling the loop, I'll write one template, `read_blocks<Value>`. It takes the libsndfile read function, the analysers and the progress callback. Three small `feed` overloads pick `feed_int` or `feed_float` from the value type, and the template returns the frame count. `progress` then can't capture `frames` by reference anymore, because the template keeps its own count. So the lambda will take the frame count as a parameter, and the raw 24-bit path will pass its own `frames`. The local `channels` in `read_capture` goes away, since the template uses `analysers.size()`. I also need `<algorithm>` for `std::max`, which the existing code already used without including it directly.

Edge cases. When there are more channels than `kBlockValues`, the floor of one frame still holds. Blocks are now smaller relative to wide files, but still at least one frame. Progress is still reported only when `known_length` is set, and it is now called more often, which is probably fine, though an expensive UI callback would be worth watching. Short reads still end the loop when `n <= 0`. The truncation check through `cut_short` is unaffected.

A test should pin down that analysis results and the frame count are unchanged for int, float32 and float64 files. It should cover multichannel files whose length is not a multiple of the new block size, and a file wide enough that the block is exactly one frame. It should also check that progress ends at 1.0 for a known-length file.